When two pairings of inner and outer pipe need exactly the same steel and the same pumping power, the design search has to treat them as equals: both belong on the best-choices front, listed in a stable order. A pairing that matches another on one measure but is worse on the other must not be on the front. Pairings that fail because water boils at the wall or in the bulk, under the refined model, must be reported as out with a clear reason. Both behaviours need tests so the ranking and the reasons stay predictable.

The reasons test today covers only the classic model. Its cases are a duty out of reach and the two pressure-drop limits. It assumes any out pairing that is not over a pressure limit must be a Target failure, and it checks the reason with startsWith. That cannot express a pairing that fails on its road, meaning the computation itself breaks down, as when water boils. The boiling message also carries a wall temperature that changes from pairing to pairing, and depending on the pairing either the wall or the bulk is the first to boil.

So I add a model column and an expected Out column to the data. The test fetches both and builds the window with mainWindow("Water", model); I still need to check that this helper takes those arguments. Every out pairing is compared with QCOMPARE against the expected Out, which is stricter than the old implicit check and replaces the QCOMPARE that sat in the else branch. The reason is matched as a QRegularExpression. The old cases keep their meaning by anchoring their patterns with ^. The new case uses an alternation: either the inner side of the wall is at some number of °C, above the boiling point of "Water", or "Water" boils at 100.0 °C at 1.01325 bar. The case is engine oil at 140 °C heating water at 1 atm in counterflow under Model::Refined, with an annulus outlet target. Passing Out as test data needs Q_DECLARE_METATYPE(thermal::Out) and the QRegularExpression include. I rename the local counter to outs so it does not shadow the fetched out. The else branch still requires that a non-pressure failure has no steel, power or length, and that now applies to Road failures as well.

For ties, running a whole search would be clumsy, because equal steel and power almost never come out of real physics. Instead I build DesignPairing values by hand and pass them to thermal::arrangeDesign. That function has to be reachable from the test, which still needs a look. Each point has a letter and is keyed by its inner and outer indices, so the final order reads as a string.

The points are chosen to pin down the edges. A and B share steel 10 and power 5, and both must be on the front, A first because it sorts first by inner and then outer index. C has the same steel as A but more power. E has the same power as A but more steel. H has the same power as D but more steel. All three are weakly dominated and must stay off the front. F at 12 steel and 4 power trades steel for power and stays on it. D at 8 steel is lightest and leads. That gives a front of 4: D, A, B, F, ordered by steel.

After the front come H, C and E, which the expected string orders by steel. The failed pairings G and I go last, ordered by index, so I comes before G. Feasible is 7, which checks that failures with zero steel and power are never counted or ranked as cheap. The input order is deliberately shuffled so the test cannot pass just by keeping the input order.

The exact expected string "DABFHCEIG" together with front 4 and feasible 7 fixes the tie rule, the dominance rule, the sort keys and where failures go, all at once.